Messages that the scenario editor and validator give about a candidate or running mate have no way to follow that person's sex, so they speak of everyone as "he". They should use the right pronouns, judged the same way the game reads a person's <sex>.

Today nothing next to `partyCanTakePart` and `runningMatesOfTheChosen` gives the words for a person. Any message that refers to a candidate has to write "he" or "his" itself. I want one small helper that reads the person's `sex` child and returns all four forms: subject, possessive, object and reflexive. Callers can then drop in whichever form a sentence needs. I could compare the text to "male" directly, but then the message and the game could disagree on odd spellings. So I decide through `parseSexWord` from the leader header, the same way the game does: 0 means a man, and any other value means a woman.

A missing `<sex>` is treated as "male", which should match the game's reading, though that is worth confirming against the parser. The forms are string literals, so returning `const char*` has no lifetime problem. I should check that `childAt` copes with a null person. Messages about a candidate still have to be changed to use the helper. A test should cover "male", a woman's word, a missing element and a word the parser does not recognise, and compare each result with what `parseSexWord` gives.